The sign-in and identity replies from eBay's OAuth endpoints can come from an untrusted network. If a reply is crafted, for example as an array of many small objects or as a long string full of brackets, reading it might take time out of proportion to its size. The reply reader needs to be pinned to cost in proportion to its input, so that a hostile reply cannot stall sign-in.

The test file exercises the OAuth reply handling in ebay/oauth.h, which includes read_identity_username. What it lacks is any check that this reader stays linear on hostile shapes. Two shapes are the obvious worries. One is a long array of tiny objects, which would hurt a reader that re-scans or copies per element. The other is a string stuffed with brackets, which would hurt any step that hunts for structure without honouring string boundaries. Elsewhere in the project a tag check in plain text is being reworked into one pass for the same reason, so probably similar quadratic scans are being hunted across the readers. Whether read_identity_username itself needs a fix still needs a look at its parser. The test states the requirement regardless.

I want one test that builds each shape at several sizes and asserts two things. First, the username "seller" still comes out, so the padding is tolerated and not simply refused. Second, the processor time stays within a budget that scales with size. Processor time is better than wall time because it is less affected by a loaded machine. For building the reply, the sizes, the timing and the budget I lean on shared helpers in support/craftedinput.h and support/processortime.h: crafted, timed_sizes, processor_seconds and budget_seconds. That way other parsers' tests can reuse them. Each failure message should name the shape, and the timing one the size too, so a regression points at the case that broke.